Shrinking a caller's DIB today takes three calls: InitBitmap, BitmapFromDib and ResizeBitmap. BitmapFromDib copies the whole page into a bitmap that is read once by the resize and then thrown away. For large scans that copy is pure overhead. The kernel module needs a single entry point, exported under an ordinal of our own, that resizes straight from the caller's header and rows. It must produce exactly the bitmap the three calls would produce and refuse a bad header with the same codes in the same order. It must also leave nothing behind when it fails.

Today ResizeBitmap goes through Transform and hands an `Image` to ResizeImage. The only way to resize a DIB is to build an `Image` first through ImageFromDib, which allocates and memcpy's every row. Since the source is read exactly once, I want ResizeImage to take a non-owning `PixelView` and let a caller wrap either an `Image` (through ViewOf) or the caller's rows. I could have added a copy-free constructor for `Image`, but a view keeps ownership out of it, and ResizeImage only reads anyway. ResizeBitmap keeps its behaviour by passing `ViewOf(in)`.

For the new ResizeDib I memcpy the header into a local `DibHeader` so an unaligned caller pointer is harmless. I check CheckGeometry first so the codes match what InitBitmap would report before BitmapFromDib's header checks. Then I call ViewDib, which runs CheckDibHeader, fills a local palette through the same ReadColorTable that ImageFromDib now uses, and points the view at `rows`. The colour table is taken at `header + h.size`. The palette vector lives on the stack for the whole resize, so the view stays valid. Only after ResizeImage succeeds do I Clear the bitmap and Adopt the result. Any earlier failure leaves the record untouched. Null bitmap, header or rows returns kRasterInvalidParameter.

The ordinal goes into the kernel module's table, and the ordinal test's list grows to include 114. The test should compare the one call against the three-call chain across 1, 4, 8, 24 and 32 bits, with and without grey ramps, for both reduction and enlargement. It should match the exported bytes, imageSize and colorCount. It should also feed in a set of corrupted headers and check that each returns the same code as the chain and leaves no handle behind.